The story-to-strategy run test checks that the defence is won, the campaign starts, and the first invasion follows. It never checks that the campaign really inherits the bone, magic and gold the defence ended with. A regression that resets or garbles those stocks between the two battles would pass unnoticed. The test should assert that the resources carry over unchanged.

The test already finds positions in the run's log for the defence victory marker, "ZOR_CAMPAIGN:" and the invasion, and checks their order. Judging by the test's intent, the game probably logs the three resource amounts on the lines right after each of those heads. Nothing compares them now, so a broken handoff of bone, magic and gold between the defence and the campaign would still pass. I want to take the three lines that follow the "ZOR_DEF_VICTORY:" head and the three that follow "ZOR_CAMPAIGN:", and require them to be equal. I still need to confirm that both lines are written in the same order and format.

I'll add a small helper that finds the first occurrence of "\n" + head, so it only matches at the start of a line. It skips the head line itself and collects up to count following lines, using istringstream and getline. If the head is missing, or the log runs out early, it returns fewer lines, even none. Comparing two vectors then still fails cleanly, and gtest prints both sides. One edge case: two missing heads would compare equal as empty vectors. The earlier ASSERT_NE on the positions probably guards this for the campaign head. For the defence head I still need to check what the won check actually searches for. The helper needs the <sstream> and <vector> headers.